The car-cloud client still fails on data the real service actually sends. For a parked, unplugged car the service leaves out the remaining charge time. It sends timestamps with a local offset such as +01:00, a fractional mileage, and a null heading. Each of these should be read, not rejected.

Exchanges that break mid-way, crawl along, or answer with a redirect should count as network failures, and no redirect should be followed. The identity key should match the country in the login data, with any case, and fall back to the German key.

The existing test for unusable reads treats a battery status without `chargingRemainingTime` as a broken answer that fails the fetch. It also uses a location without `gpsLatitude` as its example of an unusable position read. That matches a client that insists on every field being present. The real service does not behave that way. For a parked car that is not plugged in, the remaining charge time is simply absent, and the heading comes back null. So the fixture has to stop calling those cases faults. The unusable-read test needs faults that still mean a bad answer: a location body of the wrong shape, and a battery status missing `batteryLevel`. A missing `gpsLatitude` probably still deserves rejection, but I want the fault example to be unambiguous, so I use `wrongShape` there.

For the parked car I want one test that reads the service's real shapes end to end. It covers an unplugged car, a mileage of 512.9, and a position set without a heading. It expects:
- `chargingRemainingTime` to be 0,
- the battery timestamp to equal `clock::now()`, because the +01:00 offset has to be applied and not ignored or rejected,
- `totalMileage` to be 512, so the fraction is truncated,
- `gpsDirection` to be `std::nullopt`.

It also checks that `loginServerAktuell` stays at 1. A parse problem must not look like a login failure that makes the client switch servers. The simulator's battery timestamp changes to the offset form alongside this, and its own tests follow.

Transport failures are the second gap. A redirect, a body cut off after the headers, and a trickling response should all end as "Daten geholt error.", with the "Netzwerkfehler (DNS/Verbindung)" log line rather than an "unexpected error". I loop over the three faults with `SCOPED_TRACE`, clearing the connection log, the recorded requests and the faults between rounds, so one case cannot pass on another's log line.

I could just assert the error for a redirect, but that would not show whether the client followed it. The simulator's redirect points back at itself under a different origin. A followed redirect would therefore arrive carrying the vehicle API key and token. So after a redirected fetch I check that no recorded request has a `Host` header starting with "localhost". The proxy client gets the same treatment in its own test, since it carries an Authorization header. Trickle probably relies on the client's existing timeout, the one the stalled-read test already exercises.

Third, the identity key has to be chosen from the login data's country, not from anything stored elsewhere. I build a table of account country, login country, expected key country and expected result. AT/AT uses the AT key. FR has no key of its own and falls back to DE. A lowercase "de" must map to DE, so the lookup has to ignore case. An unknown "XX" falls back to the DE key. Against an AT account that key is refused with "gigya1 Fehler: Invalid ApiKey parameter (Code: 400)", and I pin that exact message. The simulator now rejects a key from another country, and its sign-in test moves from GB to DE, presumably because GB is no longer a case with its own key there.

For each case I add a fresh account and profile with a distinct email, and require exactly one `/accounts.login` request. Its body must start with `ApiKey=` followed by `sim::CarCloud::identityApiKey` for the expected country. That pins which key was sent, not just whether the login worked, so a silent fallback cannot pass the AT case. Single login requests also rule out a retry across login servers hiding a wrong key.